The data tool keeps its own diary entry record, in which a missing field is an optional text. The program's editor uses a different entry type. The tool should move entries as the program's own entry type, so that the two cannot drift apart. A field with no value must still stay distinct from an empty one, so that exports stay lossless.

Today the JSON writer's valueOf and the reader's textField work on std::optional<QString>. An absent optional means null, and any present string, even an empty one, is a value. The tool's Entry is being replaced by the program's DiaryEntry, which holds plain QStrings. Here the only marker left for "no value" is a null QString. A plain QString is risky because QJsonValue::toString() on an empty JSON string may return a null QString. Other paths can do the same, such as sqlite text columns and old-file rows. If that happens, an empty text would quietly turn into null. So every place that reads a present value has to wrap it in valueText, which turns a null QString into a non-null empty one. Only the explicit null or undefined branch should assign QString().

The same treatment is needed in columnText, the JSON source cleanup, editorEntry and the old-file reader. bindText, sameEntryKey, Stats and the year book should switch from optional tests and value_or to plain isNull checks or direct use. A test should round-trip entries through the writer and reader with one field set to null, one set to "", and one left out. It should check that "" comes back as a non-null empty string, and that both null and a missing field come back null and are written as null.